On a Windows console, a typed file name with letters outside ASCII is read as NUL bytes in some code pages, UTF-8 among them. The wrong file is then named. Such names should be read correctly. Work files there should also be encrypted wherever the target file is. The Linux build must keep working unchanged.

In this file, zapisPracovniSoubor takes only the work file, the text and its length. The input reader calls getc and ungetc directly. The shared header now declares two things. First, zapisPracovniSoubor takes the target CilovySoubor, so that the Windows version can match that file's encryption. Second, there is a prectiZnak/vratZnak pair, so that the Windows version can read console input as characters and hand them on as UTF-8. This implementation has to provide the same interface. Here console input is already plain bytes, so the pair is just getc and ungetc. The new parameter stays unnamed because the work file here needs nothing from the target. I keep the platform difference in the OS files rather than putting #ifdefs into the reader.

vratZnak has to behave exactly like ungetc: one character pushed back, and only after a read. The callers already skip pushing back EOF. The reader now rejects a name that contains a NUL and returns neplatne. Every caller of zapisPracovniSoubor probably needs to pass cil, which still needs a look. A test should show that options and names parse on Linux as before, and that a name with an embedded NUL is refused.